The install-tree test carries its own copy of the logic for running an external program and capturing its exit code, stdout and stderr. Other tests need the same behaviour. One shared test helper should do this job so the copies don't drift apart and each fix applies everywhere.

Right now `InstallTreeTest::Start` builds a `QProcess` itself. It sets the environment, starts the program and waits up to 120000 ms. On timeout it kills the process and returns a default `ProgramRun`, with status -1 and empty output. Otherwise it returns the exit code for a normal exit, -1 for a crash, and the UTF-8 decoded stdout and stderr. `ProgramRun` is a local struct holding exactly those three fields. The fixtures probably already have, or are about to get, a shared `testing::RunProgram` that returns a `testing::CliRun` from `tests/fixtures/run_cli.h`. That makes this local copy redundant.

I'll keep `Start` as a thin wrapper and alias `ProgramRun` to `testing::CliRun`, so the call sites in this file stay untouched. The helper takes the program, args, environment, an empty extra argument and the same 120000 timeout. I still need to check what that empty argument means, probably stdin input or a working directory. I also need to confirm `CliRun` has `status`, `out` and `err` with the same meanings. In particular, timeout and crash should both still give status -1, or the existing assertions will read the results differently.